An SNMPv3 user identity keeps exactly one set of learnt agent state: the engine ID, boots, time and the keys localised for that engine. If the same credentials are used against several agents, each discovery overwrites the previous one, and requests keep triggering rediscovery or time resynchronisation. Learnt state should be kept per agent. Code that passes only an identity must keep working exactly as it does now.

Today the v3 entry points, ZbV3Exchange, ZbV3EncodeRequest, ZbV3Receive and ZbUsmKeysFor, take only the identity data. They read and write the single ZbUsmEngine stored directly on it, and the localised keys are probably cached alongside it. That ties one agent's engine to the identity. A second agent's reply then clobbers the first agent's boots and time, so the TimeWindowResynchronisesOnce path fires again and again. The plan is to move the learnt engine into a peer-state record inside the identity data. Each of those functions gets an optional second argument naming a different per-agent record. Passing nullptr falls back to the identity's own embedded record. I prefer an explicit argument over swapping the identity's engine in and out around each request, because swapping would race when several requests share one identity.

Every caller has to change, not just this agent test. That includes the exchange unit test, the fuzzer, which pokes the engine with ZbUsmEngineSeed, and the codec benchmark, which pokes it with ZbUsmEngineAccept. These callers all pass nullptr, and those that touch the engine reach it through peer.engine, so they pin down that default behaviour is unchanged. Discovery still happens once per identity, resynchronisation after a boot change still costs exactly one extra send, and rediscovery after a wrong engine ID still takes three sends. A separate test should later check that two peer records on one identity keep independent engines. The long constructor calls also need rewrapping to stay within the line width.